Before starting the game, the launcher should check again that the chosen ROM, and for Zarvel Nova the firmware, are still present and unchanged. If a card was pulled out or a file replaced since selection, it should say so and not start the game with it.

Today launchFrom checks that the selected game has its files, saves settings and the launcher file, and then builds the command line and starts zarvel.exe from the program folder. Nothing looks at the files again between choosing them and starting. I want to recheck the game's slot, and SLOT_DSP too when app.game is 2. Any problem found should be reported, focus should move to the next step, and the launch should stop there, before anything is saved. The actual process start moves into a separate startGame(folder). That lets the Windows command-line test reach it directly. The test checks quoting, tabs, trailing backslashes and non-ASCII folders, and it should not depend on real files on disk passing the recheck.

So in the GameCommandLine test I call startGame instead of launchFrom. I also reword the comment above it, because that test now covers only the starting step that START runs after the checks. It still has to show that the game gets exactly the stored paths and runs in the program folder. Whether recheckSlotFiles, from import.h, returns true on failure still needs a look. A separate test should cover the refusal when a file changed, with nothing saved and nothing started.